The comment-copying code and the other comment-sync code each keep their own private copies of a substring-check helper and a helper that returns an issue's fields or null. These copies are identical. Duplicate copies can drift apart, and they add clutter. Each file should rely on one shared definition or on what the standard string type already provides, and behaviour should not change.

Today this file's anonymous namespace defines `contains(text, part)`, a wrapper around `find != npos`, and a `fieldsOf(issue)` that returns `&*issue.Fields` or null. The other comment-sync file defines both again, word for word. The substring test is what `contains` on the string type already does, assuming the project builds as C++23. So I can drop the wrapper and call `comment.Body.contains(...)` and `other.Body.contains(...)` directly, both for the "Change-Priority-To" skip and for the `commentMarker` matches. `fieldsOf` has no standard replacement, so I move it into the shared content header as an inline function. Both files then use that one definition.

In this file, the remaining uses of `fieldsOf`, probably in `markupFrom` callers, have to resolve to the header version. That needs the header to be included, which I still need to check. If `Body` is ever a type without `contains`, the build will say so. For `std::string` the behaviour is the same as before, including an empty body or an empty marker. Existing tests on priority comments being skipped and on copy matching in both directions should keep passing unchanged.